When a defragment pass removes the hibernation file and later switches hibernation back on, the file is left empty. Today the power service only records the reservation and waits for machine start-up to act on it. The pass then has nothing to place, and the volume goes without a proper hibernation file until something else recreates it. The file should come back at once, at its old size and on the drive it was taken from, and a full disk should be reported as such. All of this should go through the volume the pass already holds open, not a second mount of the drive.

Today `MachinePowerService::ReserveHiberFile` checks `IsPwrHibernateAllowed`, writes "HiberFileReserved" under `kPowerKey`, and returns 0. Nothing rebuilds the file when the reservation is set again. `RemoveHiberfile` works through a `platform::files::DriveFiles` with the root-relative path "\\hiberfil.sys". It checks `Exists`, clears attributes and calls `Create(..., false)` to empty the file in place. Because that path carries no drive letter, it relies on the file object being rooted at the right drive. The header is also moving `HiberServices::Files` to a `PlacedFileHost` backed by the pass's own open volume, so the `DriveFiles` calls have to go anyway.

The real gap is that the machine power service does not keep the file itself, as the system's does. After a release, the file stays empty with no clusters. When hibernation is switched back on, the size it needs is no longer known anywhere, so it cannot be rebuilt. I want the release to note two things in the registry next to "HiberFileReserved": the file's current length as "HiberFileBytes" and the drive letter as "HiberFileDrive". A new reservation then grows the file straight back to that size. I prefer this to growing the file in `RebuildHiberfile`. Keeping it inside the power service mirrors how the system behaves, and it also covers a reservation made by start-up handling, which has no pass around it.

For that, the service needs a drive. I attach a `PlacedFileHost` and a drive root ("E:\\"). With nothing attached, release and reserve only record the reservation, as they do now, and the next pass on that drive that switches hibernation on does the rebuild. Paths become `driveRoot_ + "hiberfil.sys"`, and `RemoveHiberfile` builds its path from `s.DriveRoot` the same way.

There are several edge cases. I record the size only when `Length` is greater than 0. A run interrupted after emptying the file would otherwise overwrite the real size with zero, while the drive letter is still written. The size is a DWORD, so I clamp it at 0xFFFFFFFF. On rebuild, if the stored drive letter differs from the attached root, compared case-insensitively, I leave the file alone. A missing, non-DWORD or zero size means nothing is done. If the file already has the recorded length, it stays as is. If it is missing (`Length` below 0), I create it empty first and return `STATUS_UNSUCCESSFUL` if that fails. Then `SetLength` grows it, which should leave zero-filled content so the volume does not look hibernated. `kErrDiskFull` and `kErrHandleDiskFull` map to `STATUS_DISK_FULL` (0xC000007F), and any other failure maps to `STATUS_UNSUCCESSFUL`. I don't check the registry writes for size and drive, because only the reservation flag decides success. The release path still returns 0 once the flag is written.

Outside this file, the header gains `AttachDrive` and the new members. The drive session opens one writable mount for a defragment and attaches a `VolumeFileHost` over it to the power service. The tests wrap their `DriveFiles` in a `DriveFilesHost`. It still needs a check that `PlacedFileHost` offers `Length`, `CreateEmpty` and `SetLength` with the error codes I compare against.

Tests should pin down the following. A release records the size and the drive. A reservation grows the emptied file back to that size on the same drive and leaves a file on another drive untouched. An empty file at release keeps the previously recorded size. A missing file is created, then grown. A full disk returns 0xC000007F. With no drive attached, only "HiberFileReserved" changes. `RemoveHiberfile` also needs checking that it still leaves the file present with zero length under `s.DriveRoot`.